When a label's raw bytes pass the size cap, the label after it can lose its own first bytes or get the wrong ones. Each label's raw bytes should be its own, whether the stream arrives whole or a byte at a time. A stream that never prints should also not grow the command and diagnostic lists without bound. Both caps need to be settable so tests can use small values.

Today `feed` appends each piece to `raw_` up to the file-local `kMaxRaw` of 64 MiB. On the first overflow it immediately pushes a diagnostic with the fixed text "cut at 64 MiB". Once `raw_` is cut, the bytes after the current label's end are never kept. Those bytes belong to the next label, which probably starts from the leftover tail of `raw_` and so loses its opening bytes. To fix this, I'll keep the piece being fed in `piece_` along with its stream offset `pieceBase_`, taken from `parser_.fed()`. A label emitted while that piece is live can then take the next label's first bytes from the piece, not from the cut buffer. The cut diagnostic moves into `emitLabel`, where I know the label's true length. It is reported only when that length exceeds `raw_.size()`, at offset `rawBase_ + raw_.size()`, and it names the byte limit. `commands_` and `diagnostics_` also grow without bound, so `list` caps each at `maxListed` and counts the overflow in `omitted*`.

Both caps go into a `SessionLimits` passed to the constructor, with the old 64 MiB as the default. The renderer gets its own caps for pending commands and setting notes. The tests need to cover a 16-byte cap, fed whole and fed byte by byte. They should check that the first label keeps exactly 16 bytes and gets the cut note at offset 16. The following labels must keep their full bytes, carry no cut note, use offsets relative to their own start, and draw the right dot counts. A second test checks that a transcript lists only the capped number of entries.